Several behaviours of the group editor dialog are unprotected by tests and some may not hold today. A screen reader should read each line of the item list whole, as the list shows it, and say whether it is checked. When the dialog regains focus, the pause button should stay visible while an item is running and hide otherwise. The backup-to-archive entry should appear only when a `developer-machine` marker file sits in the data folder. Escape should cancel the dialog quietly, without asking anything. These need to be guaranteed so later changes cannot break them.

The dialog's item list is our own check-list widget, `itemslb`, which probably paints its check marks itself. Qt's default accessible interface for a list would then give each row's text but say nothing of the check, or not report it as checkable. So the first test I want asks the accessibility layer for the list's interface, walks the first three children, and requires that each child's Name equals the row's item text, that the child is checkable, and that its checked state matches `isChecked(row)`. If the widget does not expose this yet, its accessible side still needs a look, but the test states the outcome a screen-reader user needs.

The pause button is refreshed on activation. A plain activation must not hide it while `run_.backingup` is true, and must hide it once the run ends. To make the test deterministic I activate the window and wait for it to be active, then send a `QEvent::ActivationChange` directly rather than relying on the window manager for a second activation. I show the button first so the check is really "kept", not "shown by chance", then flip the running flag and send the same event again to see it hide.

The archive entry depends on a marker file in the data folder. I point the data folder at the fixture's temporary folder, create `developer-machine`, build a fresh form and expect `Backuptoarchive1` to be visible. Then I remove the marker, build another form and expect it hidden. The first form lives in its own scope so the two dialogs do not overlap. I set the previous data folder back at the end so later tests are not affected.

Escape is the last case. It is sent to `itemslb`, the control that normally has focus, so the test also shows that the list does not swallow the key. I expect the dialog to be hidden with a Rejected result and no question recorded in `messages_.asked`, so cancelling never turns into a "save changes?" prompt. The tests reuse the existing `Existing()` and `Context(true)` setup. That keeps them focused on the behaviour rather than on building fixtures.